The sync HTTP tests run against their own fake server, while other tests use the loopback test server. That means two test servers to maintain. The loopback server cannot yet stand in for the fake one. It has one catch-all handler, so a test cannot script answers per path, such as separate backend API endpoints. It also cannot hold a reply back for a while before answering. I want the loopback server to answer requests by path and fall back to its general handler. A path nobody handles should get a 404. A response should be able to wait before going out. Then the sync tests can drop the separate fake.

Right now `answer` in the loopback server calls the single `m_handler`, or returns a 500 "no handler" text response when none is set. It then builds the reply head with a reason phrase from a small lookup table and writes it at once. The only shaping it supports is `neverAnswer` and the trickle, where the head goes out first and the body follows one byte per interval on a timer owned by the socket. Each answered request also emits `requestReceived`.

To script the backend, calendar proxy and Slack endpoints in one test, the server needs a map from request path to handler. I look up `request.path()` in that map and fall back to `m_handler`. If neither exists, the reply becomes a 404 "not found", which is what an unknown endpoint looks like to the clients. The routes live as a plain hash on the server, with a small inline method to register one. The header comment has to describe the new lookup order and the 404.

For the delay, I don't want a second code path beside the trickle. I fold the whole send into one lambda that captures the socket, the finished head and the response by value. It either writes head plus body and disconnects, or starts the trickle timer. If the response carries a delay, I hand that lambda to `QTimer::singleShot` with the socket as context. Otherwise I call it directly. Using the socket as context means a client that hangs up before the delay expires simply never gets the send, which matches how the trickle timer already behaves. The check after `answer` in `readFrom` for whether the socket's buffer still exists stays as it is.

The reason-phrase table can go. The clients under test only read the status code, so a fixed "Status" phrase is enough, and I'll leave a comment saying so. That keeps the server from pretending to cover every code a test might want. The `requestReceived` signal also goes, and with it `Q_OBJECT` and the out-of-line destructor. The server can still use lambdas connected with itself as context without the macro. I still need to check that no test connects to that signal and that none relied on the 500 for an unset handler. The sync test file switches to this server, starts it explicitly in `init`, and registers its answers per path.

A test should confirm four things. A path route wins over the general handler. An unrouted path with no general handler gets 404. A delayed response is not visible to the client until the delay passes. A delayed trickle still trickles. It would also be worth checking that a client which disconnects during the delay leaves nothing behind.